When seeds are built from a stored pair result, the code falls back to a scale of 1 whenever a point has no matching scale entry. That quietly hides a mismatch between points and scales. Each point should carry its own recorded scale, and the one-to-one pairing should be stated where the scales are collected.

In matchTurned, each seed takes its position from pair.points[k] and its scale from pair.scales[k], but only when k is below pair.scales.size(). Otherwise it falls back to 1. The scales come from runRig, which copies c.scale from every corner in match.corners.good into a vector and pushes it into pairs along with the points. I expect the good corners to match the points one for one and in the same order, so the two vectors should always be the same length. If that is true, the guard only hides a broken invariant by giving a seed a made-up scale of 1.

I will index pair.scales[k] directly and put a comment in runRig saying the good corners are the points' corners, one each, in order. I could keep the fallback or assert on the sizes, but the invariant is set where the pair is built, so that is where it should be documented. I still need to confirm how match.corners.good and the stored points are produced, to be sure their orders really line up. A test should check that scales.size() equals points.size() for every stored pair, and that each seed's scale equals the scale of the corner it came from.